The seek bar can't show anything about the track now playing: no waveform and no timed comments. The view also has no setting to hide or show comments. Users want the waveform and comments of the current track drawn on the seek bar. They want a View menu switch that turns comments off and on, and the choice should be remembered between runs. QML needs to read both of these from the playback bridge. Position ticks must not make the seek bar redraw its waveform or comments.

PlaybackBridge copies fields from each PlaybackState into state_ in store(). It exposes modes such as shuffle, repeat and autoplay as properties that notify through modesChanged. The state already carries showComments and moments, but the bridge neither reads them nor exposes them to QML. So the seek bar has nothing to bind to, and the View menu has nothing to toggle. I'll add a CurrentMoments member and expose it as a CONSTANT pointer property, so QML binds to it once and then listens to that object's waveformChanged and commentsChanged signals. showComments gets its own property with its own showCommentsChanged signal. I keep it off modesChanged, which would needlessly re-read shuffle, repeat and autoplay bindings. setShowComments dispatches a playback command, the same way setAutoplay does. That lets the session own and persist the value, and the bridge only holds the copy that comes back to it in state_.

In store(), showComments is assigned through assign() so the signal fires only on a real change. state_.moments is moved in as shared pointers, so copying it costs little. moments_.store(state_) has to run after set_player, because the moments only count for the track that is current at that point. CurrentMoments itself presumably compares what it already holds and emits only on a real change. That needs checking, because the bridge forwards it on every stored state, position ticks included.

The test should pin down several things. showComments starts true. Toggling it to false round-trips through the session and emits exactly one signal, and state().showComments agrees, since observers of the bridge receive that state. Position reports emit neither showCommentsChanged nor waveform or comments changes. Toggling back to true emits a second time.